When the command line tool reports a failure, that line currently comes out with the ordinary memo lines on standard output. This mixes errors into output that people may pipe or capture. Failure lines should go to standard error, the same stream that already carries the message boxes, so errors stay apart from normal output.

CliUi is the command line's Ui. It writes memo lines to standard output, and message boxes and the progress bar to standard error. A failure probably goes out as a plain AppendMemoLine today, so it ends up on stdout with everything else. To change that, the Ui interface needs a separate entry for failure lines, which CliUi overrides as AppendFailureLine and sends to stderr. I prefer this to having ShowMessage carry failures, because a message box means something else and other front ends may draw it as a dialog. The header comment also needs updating to say where failure lines go.

The base Ui probably needs a default for the new method, perhaps one that forwards to AppendMemoLine, so that other front ends keep working. The places that report failures must be switched to the new call. One edge case is a progress bar drawn on stderr: the failure line should probably clear it first so the two do not garble each other, the way memo output may already handle this. A test should check that a failure line appears on stderr and not on stdout, and that memo lines still go to stdout.